The unsaturated zone module still rejects three settings at start-up with a "not supported" message: surface water interaction parameter 1 in [unsatzon_model] (exchange of the groundwater layer with river water), solute transport with tracers from [substance_transport], and soil types with a positive MacroCapacity. The solver now handles river cells, tracer stores and macropores, so these runs should go ahead. Re-infiltration (interaction 2) must still be refused. The subbasin parameter table should read and report errors exactly as other modules read the same table format, so control files behave the same everywhere.

Today `refuseUnsupportedSettings` ends with four refusals. It rejects `interaction == 1` and `interaction == 2`. It rejects any `context.tracerCount > 0`. It also walks `*context.soilTable` from index 1 and rejects the first soil type whose `getMacroCapacity()` is above 0.0. Each of these goes through `refuseSetting` with a text naming the section. The module now has the code for three of those features. Rivers get their grids, statistics and link records set up. A column carries tracer masses and input concentrations. The step forcing has a `macropores` flag that is gated by `lakeFlowControl`. Refusing those settings would now only block working runs.

So I drop the refusals for interaction 1, for tracers and for macropore capacity. I keep the one for interaction 2, because re-infiltration is still not accepted here. The earlier refusals in that function, ending with `throw settingCode`, stay as they are. Once the soil table loop is gone, the function may no longer use `context.soilTable` or `soil_class` in this file. I need to check whether any include or local is left unused.

The second part is `readSubbasinTable`. Right now it holds its own parser. `nextTextLine` skips blank lines and strips line ends. The first line lists codes until `zoneCount` subbasins are covered. Each code must map through `zones.indexOfCode`, and each index must be larger than the last. The first index must be 1. Six parameter lines follow. A listed subbasin reads the next word, and an unlisted one copies the value of the record before it. Every error goes through a local `fail` that writes a FATAL entry with `groupText` and throws `subbasinTableCode` (10). This format is the generic subbasin table, and other modules probably read the same thing. I move the parsing into the shared reader in `submodel/subbasin_table.h` rather than keep a private copy that can drift. This module then only describes its lines: the six `parameterNames`, each with an empty second field and the target vector. The meaning of that empty second field is unclear from this side, and I should confirm it in the header.

The check that is specific to this module stays here. After the table is read, it fills `subbasinCodes`. Then it refuses a `kelsqlat` of exactly 0, because the value is inverted and 0 has no reciprocal. A negative `kelsqlat` still means no baseflow and becomes 0.0; any other value becomes its reciprocal. That refusal now has to report through the shared failure routine, handed `*this`, so it keeps the same message framing. With that, `subbasinTableCode`, `groupText` and `nextTextLine` are no longer needed in this file. I still need to confirm that the shared routine keeps code 10, the group-usage hint and the module name in the message. Scripts and users may rely on those.

The edge cases the shared reader must keep are these. A short parameter line must fail and not borrow words from the next line. A code that is missing, or not the next larger one, must fail. The first code must be the smallest. A gap must copy the previous record, and a file that ends early must fail. Whether `readRestOfLine`, `splitWords` and the parse helpers are still used elsewhere in this file needs a look before I touch the string include.

A test should pin down several things. A grouped table such as codes 1 and 8 over eight subbasins must fill records 2 to 7 from record 1. A descending or missing code, or a short parameter line, must stop with the same FATAL text and exit code as before. A `kelsqlat` of 0 must be refused, and a negative one must give 0. Runs with interaction 1, with tracers, or with a positive MacroCapacity must now start. A run with interaction 2 must still be refused with its existing message.